When QUENVIK_VOLUME or QUENVIK_RATE is set to 100, the SAPI voice ignores it and keeps the rate from the system's speech settings. A user who sets 100 explicitly, to override that system rate, should get exactly 100. An unset or empty variable should still leave the voice alone.

Today `MakeSapiEngine` decides whether the user set something by comparing `sound.volume` and `sound.rate` against `SoundSettings{}`. That cannot tell "unset" apart from "set to 100", so an explicit 100 changes nothing. `ParseSoundSettings` knows which is which, but it drops that fact. I could make the fields `std::optional<int>`, but then every reader of volume and rate has to unwrap them. Instead I keep the ints and add `volume_given` and `rate_given` beside them. `Percent` takes a `bool&` and sets it once the value is non-null and non-empty, before it is validated.

That choice covers a bad value too. It counts as given and gets the default, so the SAPI voice is set to 100 and still shows the warning. I think that is the better reading of a user who tried to set something. The header comment needs updating to say that empty means unset. Other engines probably need a look, to see whether they should honour the flags too. The test should pin each flag to exactly "value non-null and non-empty" across all cases, including 100 and bad values.